The Tag and Object plugin scans each carry their own copy of the same hierarchy walk: scope 0 covers the document's top level, any other scope covers the selected start objects. Merge these into one shared walk so the two scans cannot drift apart.

Today `WalkTags` and `WalkObjects` are identical except for the member they call. When `dialog.scopeMode == 0` they call it on `DocumentFirstObject(doc)` in walk mode 0. Otherwise they hand off to `ScanStartObjects` with `&RemoverDialog::ScanTags` or `&RemoverDialog::ScanObjects`. `ScanStartObjects` already takes a `StartObjectScan`, so the scan member is the only thing that varies.

I'll add a template in the header, parameterized on a `StartObjectScan` non-type argument. Because it is a template, each instantiation still decays to a plain function pointer that fits the `ScanKind` walk slot. The alternative is a runtime member-pointer argument, but that would change the slot's signature for every scan kind. A call through a member pointer can't rely on default arguments, so the scope-0 path must pass every parameter the pointer type declares. I'll pass `nullptr` for the trailing one, which I assume matches what the old direct calls defaulted to. That needs a check. Then `kTagScan` and `kObjectScan` point at the two instantiations, and the local walkers go away. A test should confirm that both scope 0 and a selected-object scope visit the same objects as before, for both tags and objects.